In FP-segment mode the FM deviation belongs to whichever segment the user is working on, but the FM settings routines (loading limits, setting up base and deviation, applying a new deviation, loading a segment's deviation) are never told which segment that is. They also name exchange-file sections and keys themselves. The caller should pass in the document's active segment, so the deviation that is read and written is that segment's. Exchange-file naming should sit with the exchange-file code, not here.

Right now LoadFmLimits, InitFmBase and LoadSegmentDeviation take only the FmSettings, and ApplyDeviation takes only the FmSettings and the box text. Internally they build section and key strings by hand: "FmSegmTbl" or "Settings" with "FmDev", "FmFuncMode" under "Settings", "FmLen" under "FmComposer". They read these through ProfileRecord or ProfileNumber against launch().exchangeFile. The header also exports kFmWaveParSection ("FmcWav_Par") for whoever drops the wave parameter section. In FP-segment mode the deviation is per segment, and these signatures cannot say which segment is meant. Yet the document, through doc.activeSegment(), already owns the active segment between the host's writes. So I add an int activeSegment to all four functions, and LoadFmLimits forwards it to InitFmBase. FmComposer passes doc.activeSegment() from SetUpChannel, LoadSegmentRange and ApplyDeviation.

I could re-read the active segment from the exchange file inside these functions. But the stored value only says where the host left the user, not where the user is now, so taking it from the document is the right source. The deviation and mode keys go through FmExchange accessors, so kFmWaveParSection leaves the header. Any remaining users of that constant still need a look.

Two edge cases matter. Outside FP-segment mode the segment probably has no effect. The read key still falls back to "Settings" when the host gave no carrier. A test should check three things:
- In FP-segment mode, the deviation is loaded and written back for the passed segment.
- Non-segmented mode behaves as before.
- A refused deviation still restores the previous box text.